The shape-direction estimate reads the sheet's normal from slab voxels within a wide radius of the centroid. Real sheets curve and coil, so gradients taken far from the middle tilt the plane, and the strand direction, which is kept in that plane, tilts with it. The normal should come from the sheet's middle, so that a sheet bending away on one side still gives the right plane and direction.

Today ShapeOptions::normalRadius defaults to 10 Å. Every slab voxel that near the centroid adds its gradient to the normal. On a sheet that bends away on one side, those outer gradients tip the plane about the line across the strands. Because the direction is then searched within that plane, it leaves the strands by the same angle. The tuning half of the real sheets in bench/calibration favours a 3 Å radius, so I'm making that the default and writing the reason in the option's comment. The other ways of reading the normal, from the slab's covariance or from the whole slab's gradients, are already listed as losing variants, so shrinking the radius is the narrow fix. The variant list needs its greatest-twist rows at 3 Å, and it should keep a 10 Å row for comparison. The calibration's "legacy" reading should pin normalRadius to 10 so it still shows the old estimate. I probably should also look at whether the verdict limits calibrated at 10 Å still hold.

For the test I'll build a synthetic twisted sheet z = k u v plus a one-sided bend c·max(u,0)²/2, so only one side of the middle curves. I'll use two bend rates, 0.04 and 0.08 per Å. The requirement is that the normal stays within 1.5° and 3.2° of the true normal, roughly half of what a 10 Å read would give. The grid is windowed along and across the strands, and the test should first assert that an estimate is found. It needs std::max, so the test file gets <algorithm>.